The capacity tables in the PDF report do not match the text report. For each trial diameter the PDF lists a row for every foot of shaft length. The text report instead interpolates its rows at the depth increment DZ in shaft-length mode. In design-load mode it continues with rows at every depth increment when the design load is not reached. The PDF also formats figures with its own decimals. Readers comparing the two reports see different rows and different figures. The PDF tables should hold exactly the rows of the text report, figure for figure, with the design shaft still marked.

Today the composer builds each diameter's table from `d.rows`. Those are the capacity rows at every foot of shaft length, down to the design shaft. The row at index `designRow` is bolded, and the figures are formatted with the `dec_` decimals. The explanatory paragraph says as much and admits in shaft-length mode that the text report interpolates at the depth increment. So the PDF has never shown what the text report shows. In design-load mode it also omits the regular-depth rows that follow when the design load is not reached.

The cause is that the results never carried the text report's rows; only the per-foot table reached `DiameterResult`. I am recording the rows as they are printed. `formRowsAndSearch` keeps the shown rows in design-load mode, and `writeRegularTable` keeps each interpolated row at depth j·DZ. Both collect into `run.reportTable`, which `collectPass` converts with the same row conversion into a new `reportRows` on `DiameterResult`. I could recompute the interpolation in the composer from `d.rows`. That would duplicate the analysis logic and could drift from it, so the composer just iterates `reportRows`. `rows` and `designRow` stay as they are for the design shaft and for anything else that uses them.

Formatting has to follow the text report too, or figures still won't agree. I am fixing the decimals to what its columns print: one for length, two for volume and the forces (one in SI), and two for the last column. I am not using `dec_`, whose settings serve other parts of the PDF.

Marking the design shaft gets harder, because `designRow` indexes `rows`, not `reportRows`. I am matching on the formatted length. A report row whose length, printed to one decimal, equals the design shaft's printed length is the design row. Only the first such row is bolded, since in design-load mode a regular-depth row could probably repeat a length. In shaft-length mode the depth increment may not hit the design length, and then no row is bold. The "Design shaft: … long." paragraph therefore says "(in bold)" only when a row was actually bolded. The intro paragraph is rewritten per mode and names the depth increment from the `DZ` input.

The empty cases separate as well. If `d.rows` is empty, the profile is too short for the tip zone, and the existing message stays. If `d.rows` has entries but `reportRows` is empty, the text report printed no row for this diameter. I give a distinct message saying no depth increment falls between the shortest shaft and the design shaft, and skip the table. `Bold` is now built with `push_back` alongside the rows, so its size always matches. Elsewhere, the benchmark's row count should count `reportRows`, since those are the rows the PDF now lays out.

A test should parse both outputs. It takes the eight-figure lines after each "LENGTH  VOLUME" heading in the text report, and the rows under each "Trial diameter" caption in the PDF text, merging continued pages. It then asserts the tables are identical as strings. The cases should cover shaft-length mode in English and SI, ASD and LRFD, uplift and a rock socket. They should also cover design-load mode both where the load is reached and where it is not, so the appended regular-depth rows are checked too.